The solver keeps its per-search working state in process-wide globals. This covers the board, the path of positions, the move lists, the probe side results of the transposition table, the node counters, the thresholds and the stop reason. Because of that, two searches cannot run at the same time in one process: a second thread would overwrite the first one's board and scratch values. I want each thread to be able to run its own search over the shared transposition table, with its own working state, so the solver can be parallelised.

Today everything a search touches sits in plain globals. The transposition table exposes tt_tables and tt_slots. Beside them, the same scope holds values that really belong to one running search: the side results of tt_probe (tt_hint_move, on_path_here, on_path_smaller, tt_dependency), the mode flags probe_off_board and store_under_path_key, and the values the table reads from the node search (length_limit, node_threshold, proof_len). The counters expansions, reexpansions and replacements are also there. The node code has the same mix of shared and per-search values, and so do board, path_positions, move_entries, list_start, stop_reason, root_threshold and weak_and_numbers. A second thread entering the search would trample all of these.

The least invasive fix is to mark the per-search variables thread_local, in both the declarations and the definitions, so that they stay in place. The alternative, gathering them into a context struct passed through every call, would touch every function signature in the search and the move generator. Marking them thread_local keeps every access site unchanged. I have to keep declaration and definition in agreement, or the program is ill-formed. I leave shared things global: the table storage, allow_proof_overwrite, refine_pass, hashfull_max, reopen_main_line, main_line_keys, and the clock and budget settings. These are driver-level or describe the one shared table. The counters become per thread, so any report that wants a total will probably need to sum them; that still needs a look.

Edge cases: the initialisers such as NO_DEPENDENCY must hold on every new thread, not just the main one. The large arrays (move_entries, path_positions) now cost memory per thread. A test should run two solves on separate threads and check that each gives the same result as a single-threaded solve, and that each thread's counters start at their initial values.